When a file loads as a table, the "Load Table" dialog shows only the column names, with a guessed column selected. For wide exports, such as the web mail's 38-column contacts file, it is hard to tell which column actually holds addresses. The dialog should show, for the selected column, two sample values and how many of the first rows look like addresses, updating as the choice changes. That lets the user confirm the right column before cleaning.

Today Window::askLoadTable takes only the header's column names and the detected index, so the dialog has no row data to describe. The guess that loadFile gets back from guessTable is thrown away after those two fields are pulled out. I am changing the interface to pass the whole TableGuess, which now includes per-column information. A shared columnLookText then produces the sentence, for example "Values such as … and …. N of the first M look like addresses." The Qt dialog re-renders it whenever the combo index changes. Adding more parameters would only keep growing the signature. kTableLookBytes grows to a megabyte so that a thousand rows of a wide export fit within the lookahead.

This test fake, FakeWindow, has to follow the new signature. I keep the old columns and detected fields, copied from guess.names and guess.column, so existing tests still compile. I also store the whole guess so a new test can inspect it. That test loads a 38-column CR LF export in which "E-mail N - Label" comes before its value column. It pins down three things: column 18 is proposed, the look texts for column 18 and for the label column 17 are exact, and removing duplicates reports 4.